When the reverb has decayed to nothing and the input is silent, a host or caller can only keep the reverb's modulation in step by handing process() a buffer of silence. Callers that skip silent stretches without a buffer need a way to let that time pass, so the sway stays continuous when sound resumes.

Right now the only place that handles a silent block while the reverb is idle is inside CombReverb::process. When inputIsSilent and idle are both true, it calls advanceModulationPhases for the block length and returns, leaving the buffer as it was. That is correct, but it needs a real AudioBuffer. A caller that knows a stretch is silent and has no buffer has no way to advance the phases. If it skips the call, the modulation falls out of step with elapsed time.

I'll move that branch into a public passSilence(numSamples). It does nothing unless idle is set, because a reverb with a tail still ringing has to be processed properly and cannot be stepped over. process() then calls it, so the two paths cannot drift apart. The reason write positions don't matter moves with it: every line is clear, and a read falls between samples only by its sway, not by where it sits in its line. A test should check two things. First, passSilence on an idle reverb leaves the later output identical to feeding the same number of silent samples through process(). Second, when the reverb is not idle, passSilence leaves its state untouched.